The header declaring readNativeFile, and its source file, do not match the project's formatting style. Includes are out of alphabetical order and the declaration wraps its parameters differently. They should be brought into line so the formatter passes cleanly and diffs stay noise-free.

The header includes "settings/wording.h" before "crystal/crystal_structure.h", which breaks alphabetical include order. The readNativeFile declaration puts only the stream and path on its first line, then pushes CrystalStructure onto the continuation line. The source file has the same wrapping in the definition. Its includes also list "structure/space_group_lookup.h" ahead of "settings/uncertain_number.h". This is probably what a formatter pass would produce under the configured column limit, which is why I want the files to match it rather than hand-format them some other way.

I only reorder includes and rewrap the signature, and I change the header and the definition together so they stay identical. No behaviour changes. Sorting the includes is only safe if no header depends on another being included first, so the build itself is the check. Existing reader tests should pass unchanged. I should probably also run the formatter in check mode so these files stay clean.